Every type in the chat service's headers lives in the global namespace. This includes the snapshot that the delivery worker and routing thread take of the service, the chat server, the route pass and the server registry. Their names sit next to those from the transport, message and logging libraries and can collide with them. Each part should sit in its own namespace so its origin is clear and the global scope stays clean.

Today CServiceSnapshot is a global struct, and this header forward-declares CEventLoop and CLog4c as global classes. It names CTalkerServer, RAS_LOG_CALLBACK, CEventLoop and CLog4c unqualified. It holds the local name, the logged-in users, the route servers with no users, the transport log callback, the loop, the shared counters and the RouterMaker function pointer that starts a routing pass. The types CStoreCounters and CMessageRouter are named unqualified too. I'm wrapping the struct in quorvel::store. The forward declarations go into corvane (the loop) and scrivlet (the log), and the foreign names get qualified: marlune::CTalkerServer, corvane::RAS_LOG_CALLBACK, corvane::CEventLoop* and scrivlet::CLog4c& in RouterMaker. Fields and defaults stay as they are. CStoreCounters and CMessageRouter stay unqualified, so they probably need to move into quorvel::store as well; I still need to check that.

I'm qualifying names in headers rather than adding using-declarations there, so that no header drags names into its includers. The .cpp files can use local using-declarations inside their namespace block, as the route pass source does. This has to land together with everything else. CRoutePass must now derive from store::CMessageRouter, and Start must match RouterMaker with scrivlet::CLog4c& and store::CServiceSnapshot. CChatServer goes into quorvel::service and must name store::CDeliveryTarget. The check that matters is a full build: CRoutePass::Start still converting to newRouter proves the pointer signature still lines up.